The visualization tests check cameras and the individual primitives, but nothing checks the scene as a whole. Nodes, views and captures have no tests for their default JSON form, for reading enum names that are aliases or out of place, or for ignoring bad list entries. Null additions and non-object input are not checked either, nor is their logging. A full visualization tree with several levels of nodes, every primitive, materials, textures, views, both camera kinds and a clipping plane is never round-tripped. The goal is tests that keep this serialization lossless, silent and order-preserving.

The test file already has helpers from the shared test utilities: parseInto, roundTrip and toText. Its existing suites exercise ExcCamera type handling and the visualization primitives (faces, edges, meshes and their copy semantics). What it lacks is anything above the primitive level. ExcVisuNode, ExcVisuView, ExcVisuCapture and ExcVisualizationData are serialized too, but none of their output forms or reading rules is pinned. A regression in how a node tree nests, or in how a capture writes an absent clipping plane, would go unnoticed.

I plan two tests. The first checks the small forms. A default node should produce is_leaf, type and group_name only. Parsing "ROOTS" as a type should give ACTIVEDRAWINGSHEET with value 59, so the name is apparently an alias for that value. "DRAWINGSHEET" should give 58. An is_leaf given as the string "true" should be rejected and leave isLeaf false. An empty capture should write "clipping_plane":null and the undefined camera, and leave out the annotation_ids, fta_constructed_geometry_ids and bodies lists altogether. Reading that text back must log nothing, because the null plane is legitimate. When parsing a capture, the integer inside annotation_ids should be skipped, so that only "a" and "b" remain, and a body given as an fsp should come back with its subent id. A view with one annotation id should have an exact text form and round-trip equal.

The same test covers null and non-object input. Adding null children, scene roots, views, captures or linked elements should log specific messages, and I assert that exact message text. Afterwards the data object should serialize as only {"units":"unknown"}, which shows the nulls were dropped. I also want one loop over every record type. Each record gets parsed from a JSON array, and each must log "<name> object should have a JSON object type." Looping over the records, rather than writing seventeen separate tests, keeps the intent clear: each record names itself in the message.

The second test builds a realistic sample and round-trips it. A few small anonymous-namespace helpers keep it readable: node, triangleFan, polyline, body and childNames. The tree has a root with attributes (a material with two textures, one of them default, plus a font and a line style), a transformation, a geometry group holding three mesh leaves, a wire and a point set, and a PMI group with a note. The note carries texts, one of them non-ASCII, and linked bodies. A second, empty scene root sits beside it. The data also has two views, a perspective capture with a clipping plane, and a hidden orthographic capture. Each face includes an empty polygon entry. That is a likely edge case, and I check it survives with three polygons.

The assertions are these. No warning-level log is recorded, using LogCapture set to vx_bridge::kWarning. The whole object compares equal after the round trip. Child names appear in their original order at each level. A specific deep face keeps its id. The camera doubles match the camera type: the view angle for perspective and the zoom for orthographic. The plane coefficient d reads back as -2.0.

Finally, equality has to be order-sensitive deep in the tree. Whole-object equality alone would not catch a comparison that ignores order. So I copy the meshes node, swap two of its children, and expect the copy to differ. If this test fails, the node equality operator probably needs a look, because it may be comparing children as a set or only by count. The same goes for any null-handling message that does not match.